The home screen, the settings screen and the player overlay each run their own clock timer and format the time in their own way, and the player overlay does not convert to local time before formatting as the other two do. I want one shared wall-clock behaviour so all three show and refresh the time the same way.

On the home screen, HomeScreenModel holds a std::unique_ptr<AppTimer> m_clockTimer and a QDateTime m_now. Its tick() stores deps().clock->now().toLocalTime() in m_now and emits clockChanged and statusChanged. The constructor calls tick() once directly so m_now is valid before the first period. clockText, dayText and the expiry check in accountStatusColor all read m_now. The settings screen repeats this with a cached string, and the player chrome formats without the local-time step.

I am replacing the timer, the stored time and tick() with a single WallClock m_clock value member. It is built from the app clock and prefs, exposes text() and now(), and signals ticked. It has to expose now(), not only the formatted text, because the day line and the amber expiry warning need the actual time. The home screen keeps its own timeFormatChanged connection, and its ticked handler emits both clockChanged and statusChanged, as tick() did. The AppTimer forward declaration and the tick() declaration go.

The edge case is startup. Nothing calls tick() up front any more, so WallClock must give a valid now() and text() right after construction; I still need to confirm that it does. Tests should check that clockText is non-empty straight after construction, that a tick emits clockChanged and statusChanged, and that the expiry colour follows the clock's current time.